The memory tests for world loading only simulate a single failed allocation, after which memory is plentiful again. A real shortage usually lasts, and then the code that reports it has no memory either, including the log when it holds lines before any log file is open. We need the world-load test to also run under a lasting shortage. A failed load must still be refused cleanly, with no error and no abort. Every warning it raises must show up in the log file once that file opens, so the editor never silently loses the reason a load failed.

Today `failEachAllocation` runs `load` once per allocation index. In each run `ScopedFailingAllocation(succeeding)` makes exactly that allocation throw, and the run checks for no error and exactly one warning. It then hands `check` the first warning and stops at the first run in which nothing failed. `MemoryRunsOutAnywhereInAWorldLoad_RefusedWithOneWarningNeverAnAbort` drives it with `World::loadWorld("big.world")` on top of an open city world. It sorts each run into kept, dropped, or loaded without a node file. Every allocation after the failing one succeeds, so the catch handlers and the log always have memory to work with. That leaves the realistic case untested: once memory is gone it stays gone, and the warning has to be recorded without allocating.

The allocator hook is the natural place to express how long the shortage lasts. I'll give `ScopedFailingAllocation` a second argument that defaults to the current behaviour, so other callers are unaffected. A lasting mode makes every allocation after the trigger fail too. `failEachAllocation` takes the same argument, also defaulting, and passes it through. The world test then loops over both modes with a `SCOPED_TRACE` and keeps its existing expectations in each. Writing a separate lasting-shortage test would duplicate the whole classification for no gain.

Checking that warnings are still logged needs a log file. The helper runs with no file open, so lines go to whatever the log holds until one opens. I'll add a small helper, `keptLogLines`, that opens a log file in a `QTemporaryDir`, closes it again, and reads back what was written. This probably works because `Log::open` flushes the held lines into the file. I still need to confirm that, and also that opening releases them. I call the helper before every run as well as after it. Calling it before means the log starts each run holding nothing, so the run's own warnings must claim fresh memory. Without that, held memory from an earlier run could hide an allocation that fails under a lasting shortage. After the run, each captured warning must appear in the file with the `WARNING: ` prefix.

The warning count is where the two modes differ. With one failed allocation I keep the rule of exactly one warning. Under a lasting shortage, an inner handler such as `Xml::load` may warn and then the outer `World::loadWorld` warn as well. There I only require at least one, and `check` receives the last warning, which describes the final outcome. With one warning, first and last are the same, so the existing single-failure checks are unaffected. The 20000-run cap stays as it is.

Other code probably has to change so that this passes. The allocation hook needs its lasting mode implemented. The log's path for holding lines while no file is open must cope with allocations failing, for example by reserving its space ahead of time; I need to look at how it stores lines now. The handlers on the world-load path must build their warnings without allocating, or at least survive when they can't. In the lasting case the test should show whether any of them throw out of their catch blocks.

The test should pin down several things in both modes. No run may abort or log an error. Every warning must reach the file. Each run must still fall into kept, dropped, or loaded without a node file, and the counts must keep their lower bounds. The final clean load must have both node files and 10 nodes.